Several source files, including this trash test file, no longer match the project's formatting style. Some lines run past the column limit, and others break the usual layout: single-line if/else bodies, packed initializer lists, uneven trailing comments, a stray double blank line, and `struct stat st{}` written two different ways. This makes reviews noisy, because anyone who runs the formatter gets unrelated churn in their own changes. The files should come out exactly as the formatter would write them. Behaviour and test results must stay the same.

The tests in this file are correct; only their layout is off. Several lines are longer than the column limit the rest of the code keeps to. Examples are the `EXPECT_TRUE` with the `.trashinfo` regex match in the fixture, the range-for over the home and trash folders in the home-trash test, and the `renameat2` call in the swap test. The mode-report line in the other-file-system test is one more, as is the mount check in `NoMountEveryUsersTrashOrWhatHoldsThemGoesAlong`. The same drift shows up in the trash implementation, the scan tests and the drive-map tests. So this is one pass across those files, not a fix to this file alone.

The cause is probably that these lines were written or edited by hand and never put through the formatter. I want the files to look like a clean run of the project's clang-format settings. I won't pick a style by eye. Wrapping by hand in a different way would just make the next formatter run move everything again, and that churn is exactly the problem. So for each site I take the formatter's choice. Long boolean conditions break after `||` and line up under the first operand. Long call arguments continue under the opening parenthesis. A long `+=` moves its right-hand side to the next line. The `decoys[r] = idOf(...)` assignment breaks after the `=`, with the ternary's two arms lined up inside the call.

One spot needs a closer look. The brace initializer in the lambda `idOf` is written `struct stat st{}`. Elsewhere in this file it is already written `struct stat st {}`, with a space, in the loop that checks folder modes. The formatter writes the spaced form for this declaration, so I change `idOf` to match and the file becomes consistent. I change it only because the formatter asks for it.

The `if`/`else if` in the other-file-system test currently puts each body on the same line as its condition. I split these onto their own lines without adding braces. The meaning is unchanged: `symlink` still runs only for the "link to a sticky folder" case, and `rename` only when the name contains "folder". Its neighbour, `if (dotTrash == readOnly) mount(...)`, fits within the limit and stays on one line. This matches how the formatter treats short single-statement ifs. In the other files the changes are also purely visual: the nested ternary in `IsUtf8` goes into aligned columns, trailing comments in the drive-map cases line up, initializer lists go one entry per line, and a doubled blank line goes.

The main risk is changing behaviour by accident. I have to make sure no token is added, dropped or reordered. The long string literals in particular need care, since the checks compare them against exact refusal messages. An example is the "no trash can be had on its file system (...)" comparison, where a lost space would turn a pass into a failure. Regex pieces such as the `DeletionDate` pattern must also stay intact. I move only whitespace and line breaks and never split a string literal.

No new test is needed, because nothing observable changes. The existing suite should give the same results as before, with the same skips where tmpfs or bind mounts are not available. The real check is idempotence: running the formatter over the touched files afterwards should change nothing. A CI format check, if the project has or adds one, would keep this from drifting again. That is probably worth a separate look.